The termination tests carry more machinery than they need. They define a second exit routine that only answers a fixed status, although the file already has an exit routine it uses elsewhere. They count threads and descriptors with hand-written POSIX directory code, and the timing and shutdown-polling helpers are wordier than they need to be. I want the file trimmed to use a single exit routine, standard-library directory counting and compact helpers. The checks must stay as strict as they are now: freed slots, no leaked threads or descriptors, re-registration, and the reply a command gets.

The file has two exit routines. `answer_5` returns 5 at once. `slow_exit` signals `entered`, then holds until the `release` flag is set, and is used by the run-mode tests further down. `FindsOnlyItsOwnExitsAndFreesWhatTheyHeld` registers "SECOND" and "FIRST" with `answer_5` and finally expects `reply_status` of 5 for command 42. That first routine exists only to give this one test something that answers quickly. `slow_exit` does the same job once `release` is true, so I can drop `answer_5` and use `slow_exit` here.

Doing that makes the test depend on the shared `release` flag. Other tests in the file probably clear it and set it, and test order must not decide whether this test's exits block. So I set `release = true` at the top of this test, with a short comment that its exits answer at once. The final expectation then follows `slow_exit`'s own return value. The status should become 9, and I need to confirm that `slow_exit` really returns 9 so the assertion stays meaningful rather than just matching whatever comes back. Every other step keeps its meaning: the names are refused, "KNOWN" stays invisible, `terminating` reads 0 and then 1, and "FIRST" can be registered again.

`entries` uses `opendir`/`readdir` and skips names that start with a dot. That is the only reason `<dirent.h>` is included. Counting with `std::distance` over a `std::filesystem::directory_iterator` is one line, and that iterator never yields "." or "..". Under `/proc/self/task` and `/proc/self/fd` every entry is numeric, so both versions give the same count. There is one difference: `opendir` failing quietly gives 0, while the iterator throws. For these two directories on Linux I would rather see a failure loudly than have a bogus count of 0 pass the leak comparison, so the throwing behaviour is acceptable. The include changes from `<dirent.h>` to `<filesystem>`.

In `waited_ms`, I can replace the `duration_cast` with dividing the elapsed duration by `std::chrono::milliseconds(1)`. Both truncate, and the integer result converts to `long` as before. In the shutdown loop, the lambda currently declares its own `ended` on each call. I can declare `ended` once outside, capture it by reference and test it for nonzero. One thing needs a look first: the captured variable is no longer reset between polls. That only matters if `vulcshutdown` can return 0 without writing `*ended`. If it always writes the count on success, the two forms behave the same.

Other edits nearby do not touch this file's logic. The support header's `pad` now takes its argument by value. The registration tests gain a separate case for node names longer than 24 characters. I am not relying on either of them here.

What the test must still pin down is this. The three malformed names get `VULE_INVALID_ARGUMENT`, and an unknown name gets `VULE_NOT_REGISTERED`. A foreign task's name is never found. After a warm-up cycle, a second init/terminate in run mode 0 leaves no more threads than before, within the eventual window, and exactly the same number of descriptors. Lower-case "first" still finds the exit. After termination, neither the task nor the mailslot remains. Re-registering works, and a command is answered with `slow_exit`'s status, not stuck waiting on `release`. The wait test should keep showing that 5 s and unlimited waits end early with `VULE_WAIT_ENDED` once shutdown ends something.